The template checker rejects kivRun's OutVar and Password attributes as illegal symbols, even though the engine takes them to capture a program's output and to carry the run password. As a result the demo's run.kvt draws spurious messages. Valid kivRun tags should check clean.

Today the checker's kivRun keyword list holds only Exe, Type, inPara, outFile and timeOut. An OutVar attribute is therefore reported as "Illegal symbol OutVar in kivRun", and its = and quoted value draw further messages. The demo test works around this by filtering those lines out of run.kvt's output. I mean to widen kRunKeywords so it also knows OutVar and Password. outFile stays in the list because older templates use it. I would rather fix the list than keep special-casing one demo file, so without_out_var_messages and the run.kvt branch go away, and every demo template must produce no output at all.

In the family F test I pin down two cases. The first is a full kivRun with Exe, OutVar, Password and Timeout, which must produce no message. The second is a bare OutVar. That case should now take the same path as the other known keywords and give "Without keyword = after OutVar in kivRun" instead of "illegal symbol".